The `kBefore` fixture in this encoding search test is wrapped in a way that does not match how the project's formatter lays it out. Reformat that declaration to the expected layout so formatting checks pass and later diffs stay clean, with no change to the test data.

Right now `kBefore` is built by concatenating a `std::string` with a second literal. The expression is split across two lines after the `+`, with the continuation aligned under the opening. The formatter probably prefers to break after the `=`, indent the whole expression once, and keep it on a single line because it fits the column limit. `kAfter` carries a trailing comment, and its layout looks fine as it is, so I leave it alone. I only touch `kBefore`, so unrelated lines do not get churned.

The change must not alter any byte. The escape sequences, the `\r\n` endings and the order of the two literals all stay exactly as they are. They encode the F8 D3 boundary case that the comment describes, and the concatenation still goes through `std::string` so that `+` joins a string to a literal rather than adding two pointers. No test behaviour changes, and the existing assertions on `kBefore` and `kAfter` should keep passing unchanged.